Copying a file always flushes the copy to disk before it is put in place. A cross-filesystem move needs that, because it deletes the source afterwards and the data must survive a crash. A plain copy keeps its source, so the forced flush only slows it down, which is noticeable with many or large files. Copies should skip the flush. Moves should still get it.

Today `copyFileToTemp` opens the source, creates the temp file, and hands both to `fillTempFile`. That function copies the content, applies attributes, writes the access and modified times, and then always calls `fsync` on the output, returning errno if it fails. Both callers share this path. `moveAcrossFileSystems` relies on the flush because the source goes away. `copyAndPlace` does not need it, because the original remains as a fallback. The unconditional `fsync` is what makes plain copies pay a cost they don't need. I'd rather have the caller state its intent than guess it inside the helper. So `copyFileToTemp` takes a `CopyDurability` argument, which is either `Flushed` or `Cached`, and passes it down to `fillTempFile`. The fsync happens only for `Flushed`. I prefer an enum to a bare bool because call sites stay readable. Making it a required parameter with no default forces every caller to choose.

Ordering stays the same: the flush, when it happens, still follows the timestamp write, so the times that are flushed are the final ones. The close-error handling in `copyFileToTemp` is untouched. The move path passes `Flushed` and the copy path passes `Cached`. Any other callers of `copyFileToTemp` still need a look. A test should check that a cached copy still produces identical content, mode and times. Observing fsync itself probably requires a hook or a syscall-counting shim. I'm also sorting the include order while I'm in the file.